When a selection run appends entries to the destination, especially when several are taken together with take-all, each entry must match what a reader opened only for that entry would read. This must hold whatever the catalog reader's buffer holds after the entry's page was read. Appending should behave the same for every entry in one run.

Today `SelectionRun::apply()` builds a new `EntryLines` over `catalog_` and `edit_.catalog.table` every time it appends. That copy is thrown away as soon as `append_entry` returns. The entry is taken after its page has been read, so it is read again from a little behind where the reader stands. With small blocks the buffer refills inside nearly every page. Any state the line reader keeps between entries, such as what it has read or what it is holding for entries that go out together under `Answer::TakeAll`, probably does not belong in a per-call object. I will keep one `EntryLines`, `taken_lines_`, as a member for the whole run and pass it to `append_entry`, rather than patching the per-call construction. The member is initialised from `catalog_` and `edit_`, so I need to check that both are declared and built before it.

The test should take each entry right after fetching its page, using one shared `EntryLines` with hold on. It should cover block sizes 256 and 4096 and the default reader, both orders, and several seeds. It should check that the destination equals the concatenated `plain_entry_text` from a fresh reader per entry, with no file errors reported.